Choosing "print" from the main menu does nothing yet: it drops straight back to the menu. Users need the print selection to work. They should be able to choose between printing labels for the diskettes of one box and printing the contents listing of a box. For labels, the diskettes of the box should be listed on screen, numbered, a page at a time. The user then picks a from/to range, confirms it, and prints. For the listing, the user gives a box and a starting diskette. Esc should back out at each step, and the work area should be cleared afterwards.

Today `PrintMenu` only sets `MenuState` to 0 and `LastKey` to `NoKey`, then returns, so the menu entry is a dead end. The job-level pieces exist or are being built alongside: `PrintLabels`, `PrintBoxListing` and the shared print helpers. The printer channel is also gaining file, device and command targets with a real status byte. What is missing is the dialog that collects the box, the list, the range and the confirmation, and hands them on.

I follow the screen conventions the other dialogs use. A pressed "Drucken" button, the work window and a bevelled choice panel offering 1 for labels and 2 for box contents. A one-character `EditLineUpper` field loops until it holds "1", "2" or "ESC". The entry prompts share one three-character editor at (45, 180) with the same frame and clear boxes, so I put those in small local helpers rather than repeating the coordinates.

For the box listing I read the box number and the "from" diskette into globals, `ListingBoxText` and `FromNumberText`, and call `PrintBoxListing`. These globals are defined here and are probably declared in the print header for the job code to read, which I still need to check. Esc at the box prompt backs out. Esc at the "from" prompt is passed on unchanged, since "ESC" converts to 0, which means the whole box.

For labels, `ListLabels` walks the catalog file and writes out the matching diskettes. Of consecutive records with the same `NumberInBox`, only the last one is listed. The following record is read without a seek, so I rely on the file position advancing, and this rule applies whatever box that next record belongs to. Each listed diskette is also staged in the staging file at its list number minus 1, so the label printer can address diskettes by list number. An on-screen list alone would not give it that.

Lines start at y 300 with a pitch of 10. When y reaches 390 the list waits with "ENTER - weitermachen / D - Druck / ESC - Ende". Enter clears the list area and continues, while D or Esc stops the walk. After the list comes the range dialog. It asks "from" and "to", each re-asked until it lies between 1 and the last list number, and Esc at either prompt leaves the menu. It then shows both numbers and waits for J, N or Esc: J prints, N asks again, Esc ends without printing. If Esc ended the list, the range dialog is skipped. Whenever the box had at least one diskette and Esc did not leave the range dialog, the staging file is erased afterwards. An empty box goes straight to the end, which sets `MenuState` to 5 and clears the work area with the pointer hidden.

A test should pin several things down. It should check that the first page wait comes after nine lines. It should check that an out-of-range or non-numeric "from"/"to" is asked again. Only the last of several same-numbered records should be listed and numbered, and the staging records should land at number minus 1. J should reach `PrintLabels` with the chosen range, while N loops and Esc does not print. The staging file should be gone afterwards. Esc at the box prompt should return without listing anything.